The main screen has no spot for three things the receiver now reports. There is no line for the name of the connected wireless device. There is no marker below the modulation field that shows when synchronous sideband detection is active. And there is no small direction arrow beside the TX frequency. The position, time and RDS block in the upper right also fills the space the device line would need. I want all three to appear in sensible places and to stay hidden until they are needed, while the existing readouts stay legible.

The layout table in build() places the position and time readouts (LUTC, LLat, LLong, LAlt, LCLK) at x 1340, starting at y 340 and stepping down by 28. LPTY and LPI sit beside them at x 1545, and LRDS starts at 396 with a height of 94 and word wrap. That column already runs to about y 490, so a 26-high device line below LCLK would crowd or overlap it. The layout has no entry for a device line, a sync-sideband marker or an arrow. The form's bindMembers looks widgets up by name, so those three can't be bound until they have places.

My fix is to tighten the column instead of moving it. The start moves up to 336, the step drops to 26, and LRDS starts at 390 with its height cut to 76, so it ends at 466 like LCLK. That frees a row at 468 for LWLANDevice. I make it 400 wide so it spans both sub-columns, and give it font 16 so longer device names fit. I also considered shrinking the fonts, but the aqua broadcast texts and the caption-font readouts should keep their look.

LSYNCSB goes at 16,1058, directly under the EDemod field. It has the same width and Align::Centre as the "Modulation" caption above it, in Yellow to match EDemod, and starts kHidden. A page-report hook only toggles its visibility. CB_Arrow needs a new Kind::Arrow, which ShapeWidget now draws pointing right and rotated by rotation_. It sits at 1092,824 near the "TX" caption and EFreq2, 40 by 30, Yellow, with kHidden | kNoHit so it never takes a touch that was meant for the frequency field. None of the existing helpers (label, field, key, rect) builds an arrow, so I write that place as a full aggregate. I need to check that each positional member lines up with the Place struct, because a shifted field there would compile silently.

The header gains the three members, and bindMembers fetches them with take<>. A typo in any name probably leaves a member unbound or trips the lookup. A test should check that build() contains the three names with the expected kinds and hidden flags. It should also check that the right-hand labels do not overlap vertically, that LRDS still ends no lower than LCLK, and that the device line starts below both. A ShapeWidget paint test at 0 and 90 degrees would confirm the arrow's rotation.